The window-record test fixture lives inside a single test file. It sets up a scratch state directory, names the fake pedal's record file and loads the recorded state. Other tests about what the window records need the same setup. It should be shareable so they don't copy it.

Today this test file defines `WindowRecord` itself, on top of `FormTest`. `SetUp` points `stateDirectory` at a `state` folder inside a `ScratchDirectory`. `RecordFile` gives `PedalRecordFile` for "usb-1-1", the fake pedal's identity. `Recorded` loads that file and expects its warning and error to be empty. The record side is growing: actions wait on the record's lock, and recorded pedals are listed from file names. More window tests will want exactly this fixture, and a copy per file would drift, for example over the pedal identity or the empty-warning check.

I'll move the fixture unchanged into a shared header, record_fixture.h. That header has to bring in the scratch directory, the form fixture and the record file declarations, so this file only includes it. The scratch member must still be declared so that it outlives any use of the path. The existing tests here are the check: they should pass untouched, with the same pedal identity and the same strict load.